Before the editor decodes a picture it checks that there is memory for it, and this check should be trustworthy. Today nothing shows that the estimate matches what decoding actually takes. That is true whether a file is opened or a picture is pasted from the clipboard, and for each format: PNG of every colour type and depth, GIF, JPEG (baseline, progressive, grey, full of comments) and BMP at each depth. If the estimate is too low, the kernel may kill the editor. If it is too high, pictures that would fit are refused. I want a test that measures real use on each path and holds the estimate to it, neither below it nor more than 30 % above it.

The test file already has ReadInChild. It forks, records MaxResidentKilobytes before a read, runs the read, and reports how much the peak resident size grew, along with the error or the pixels. Earlier tests use it only as a loose upper bound, for example growth under 16 MB. Now that a function reports what a decoding path takes, and a Conversion parameter separates converting whole, as Open does, from converting in strips, as Paste does, I can hold that function to measured numbers for each format and each path.

A single read in a fresh child measures the wrong thing. The first decode loads libpng, libjpeg and Qt's plugins, and that would inflate growth. So ReadInChild takes an optional warm-up that runs in the child before the baseline. I pass the same read lambda twice. After the warm-up, the peak has to start again from the current resident size, so I write "5" to /proc/self/clear_refs. The memory the warm-up freed also has to go back to the system, so I call malloc_trim(0). I lower M_MMAP_THRESHOLD to 1 MB because glibc's dynamic threshold may have risen during the warm-up, up to the 32 MB mentioned in the comment. A large buffer would then stay in the heap instead of being mapped and unmapped, and the measurement would not match the editor's first, cold read of a large picture. An error from the warm-up is added to the error of the measured read, so a failure in either one shows up.

Forking has a hazard. Qt converts large images on its global thread pool, and a forked child has none of those threads. If the pool held threads at the moment of the fork, the child would wait on them forever, since it has none of them. So I call QThreadPool::globalInstance()->waitForDone() in the parent first, which lets the pool retire its threads and start new ones in the child. In the child I set QT_NO_THREADED_GLIB, because under Qt 5 each new thread would otherwise create a GLib event loop on locks that may have been held at the fork.

The paste path needs a clipboard. FakeClipboard supplies one, and its offered image comes from ReadOfferedImage on a QMimeData that carries the bytes as "image/bmp". The reader goes by the content, not by the declared type, so one MIME type covers every format. Pasting goes through DrawFromClipboard into an existing 2000 × 2000 TBitmap, so the destination is already resident and is not counted. Opening goes through picture.AssignImage(ReadBytes(bytes)). The estimate is ReadingMemory with kMaxBitmapPixels and Conversion::InStrips or Conversion::Whole to match.

The data rows cover the cases where the decoders differ. For PNG there are grey, palette, RGB, RGBA and 16-bit RGBX64. For GIF, I insert a graphic control block at offset 25 that makes colour 0 transparent and sets the frame to be restored. For JPEG there are baseline, grey, progressive colour and grey, and a file with about 6 MB of comment segments inserted after SOI, which checks that comments are not handed to Qt. For BMP there are 1, 8, 24 and 32 bits. Each row runs once as Open and once as Paste. The progressive files need Encoded to take a progressive flag in the test support.

The assertion is that estimate divided by measured growth in bytes is between 1.0 and 1.3. The message prints both values in kB. The size, 2000 × 2000, is large enough that allocator noise is small next to the picture, and the 768 KB of decoder state in the estimate covers what remains.